A fuzz target needs to feed arbitrary bytes straight into the gzip image reader. Today that reader sits in an anonymous namespace, so it can only be reached through read_source with a .tap.gz source. The fuzzer should be able to call it directly, without going through a file path.

Right now read_gzip lives inside the file's anonymous namespace along with kGzipOnly and kInputSize. It takes an open std::FILE*, an ImageSink and a buffer span, and runs inflate over the compressed input in pieces of kInputSize. Because of its internal linkage, the only way in is read_source deciding that a source is a .tap.gz. A fuzz harness has bytes in memory, not a named source. It can wrap those bytes in a FILE* but cannot reach the function. I'll close the anonymous namespace right after kInputSize instead of after read_gzip. That gives read_gzip external linkage in the catalogue namespace while the two constants stay private.

The header then needs a declaration next to read_source, with a comment saying it exists for the fuzz target. The signature stays exactly as it is, so read_source's existing call does not change. I'd rather expose the existing entry point than add an in-memory variant, because the fuzzer then exercises the same code path real .tap.gz reads take. The caller owns the FILE*, and the buffer is expected to be kPieceSize bytes, as for read_source. A test should check that a valid gzipped image read through read_gzip directly reaches the sink the same way as through read_source. It should also check that corrupt or truncated input fails cleanly rather than crashing.